Relisting a large notes folder is slow even when nothing has changed. When the page asks again and names the generation it already holds, the listing is still selected and written out in full, only to be found identical and thrown away. A relist against an unchanged walk should answer "unchanged" quickly, and a change notice should still bring fresh entries.

Today list_notes_reply builds the whole listing text through list_in_workspace and listing_json, hashes it with generation_of, and only then compares against `since`. In a big folder, selecting and serialising is most of the cost, and all of it is wasted when the answer is unchanged. The kept walk in ListingCache already stands for "nothing changed below the folder", because every change means a fresh walk. So the same walk and the same query give the same text. I plan to remember, per walk and query, the generation last answered, and to return `unchanged` straight away when `since` matches it. I key by a weak_ptr to the walk so the memory never keeps an old snapshot alive, and I keep only a few answers, enough for the listing and a search shown beside it. That means current_walk has to become public so the reply can hold the walk it selects from. Hashing the walk itself would be the other route, but it is costlier and not needed.

One consequence needs care. A file edited without any watcher notice now goes unseen until a notice comes, where before a full reselect might have caught it. That is acceptable if I pin it down. The test writes into a.md silently and expects `unchanged` for both an empty query and "plan". It then delivers a Modify notice and, for the "plan" query, expects entries to come back.